The pressure picture draws its axes, ticks and the two surface curves, but not a single text: no numbers at the ticks, no axis names, and no legend telling the upper surface from the lower. A reader cannot tell what scale the curves are on or which colour is which side. The picture should number every other x/c tick and the -Cp ticks that are clear of the top, name both axes, and carry a legend in the curves' own colours. Every word has to come from the caller so that a translated program shows its own language.

Today DrawPressurePicture scales to the frame, clears, and draws the axes in kAxisColour: the zero line, a tick at every tenth of the chord (longer at 0.5 and 1), and -Cp ticks across the axis at whole steps of 1, 2, 5 or 10, picked so there are at most kMostCpTicks. It then draws the two surface chains. The lengths of those ticks and the -Cp positions are all computed inline in DrawAxes, so nothing else can reuse them to place a number next to a tick.

The cause is plain: the drawing code only knows how to draw lines, and no text is drawn at all. To put numbers on ticks, I pull the tick geometry into small helpers, one for the x tick length at a tenth, one for the -Cp half length and one for the -Cp tick list, and use them both in DrawAxes and in a new label pass. That way a number can never drift from its tick. The other route would be to compute positions again inside the label code, but two copies of the step rule would drift apart. The words go in a PressureLabels struct with English defaults, which the window can fill with translations. Numbers stay in the drawing code because they read the same in every language.

Edge cases. The x/c number at 0 would sit on the -Cp axis, so it is anchored top-right, to the left of the axis, and the others hang top-centred from the lower end of their tick. A -Cp number close to the frame's top would run into the axis name or the legend, so a number is left out when its tick is less than kTopLabelClearance of the height below the top. The texts must be drawn after every line so they sit over the curves. The legend entries have to stack at any picture size, so one stands on a shared point and the other hangs from it rather than being offset by a fixed distance.

Other parts need work too: PlotSurface gains Text (with an anchor) and Image, and every surface has to implement them. The Qt painter surface has to reject non-finite coordinates and refuse to draw before Scale, but it must accept text far off the interior without failing. The recording surface in this test has to record texts with their string, colour and anchor, and images by size.

The test runs several Eps/Mu/Alfa/Kutta cases and records the ops. It has to show that there are exactly six x/c numbers, each at its tick's x. The nonzero ones sit at the lower end of the tick, compared as floats since lines take floats. Each -Cp number must sit at x = 0 on a matching tick, anchored bottom-right. The count of -Cp numbers must equal the ticks that clear the top margin, and be at least two. All numbers must be drawn in kLabelColour.

For the legend, the test finds the first line segment of each side's curve. Each surface name must then match that segment's colour, and the two names must differ. The axis names must be in kLabelColour. There must be exactly four words, so that no English text slips in beside the labels passed in. Last, the first text op has to come after the last line op.